The player engine tests and the player soak tests each repeat the same eight-line setup that turns on program and error logging, points the logs at this test's folder, and creates the playlist and time-check folders. The setup should live in one shared place in the common temp-folder test fixture. Then a new player test gets it the same way, and the copies cannot drift apart.

Right now PlayerEngineTest sets this up on the session it gets from MakeSession. PlayerSoakTest does the same thing on its own m_station. Both enable ProgramLoggingEnabled and ErrorLoggingEnabled, name the files program.log and error.log, set Player.PlaylistFolder and Player.TimeCheckFolder to Playlists and Time, and call QDir().mkpath on both folders. The soak test also turns off SaveSettingsOnExit partway through that block. The copies already differ slightly in order, which shows how easily they can drift.

TempFolderTest already owns the folder and MakeSession, so I'll add a const member there that takes a Session& and does this setup. It has to take the session as a parameter, not just build on MakeSession, because the soak test builds its own Session instead of using m_session. The paths keep the same relative values as before. SaveSettingsOnExit stays a soak-only line right after the call. The header needs the declaration, and it probably needs a short comment. No new test is needed. The existing engine and soak tests should pass as they do now.